Two viewer dialog tests end by pressing the quit hotkey (ctrl+alt+shift+q) in the streaming window and expecting the viewer to exit with status 0. On a loaded machine the key press can arrive before the window actually has focus, so it is lost. The viewer then keeps running, the wait times out, and the test fails even though nothing is broken. The tests should quit the viewer reliably and still check that it exits cleanly with status 0, so that they stop failing at random.

Right now both tests (the add-host one with the wrong PIN and the network-discovery one) activate the window with `xdotool windowactivate --sync` and then send the key once. After that they wait up to 15000 ms for `wait_exit`. If that one press lands before focus has settled, nothing retries it, and the 15 seconds run out to a -1. The `--sync` activate does not seem enough to guarantee that the key reaches the viewer under load. Making the single wait longer would not help, because a lost key stays lost.

My plan is to put one small helper next to `shows_picture`. It takes the window id and the `ChildProcess`. Inside a loop it re-activates the window, sends the hotkey, and waits 5000 ms. As soon as `wait_exit` returns something other than -1 it hands back that status. After four tries with no exit it returns -1. That gives a somewhat longer overall budget than before, 20 seconds instead of 15, spread over four presses. Both tests then check `EXPECT_EQ(..., 0)` on the helper's result. One test keeps its viewer behind a pointer and the other by value, so the helper takes a reference.

One edge case: a second press could arrive while the viewer is already shutting down. In that case `xdotool` is talking to a window that is vanishing. Its failure should not matter as long as the helper does not assert on it, but I need to confirm how `zz_test::xdotool` reacts to a missing window. The test should still require exit status 0, so a crash during shutdown is caught rather than hidden by the retries.